Saving a workbook currently double-checks the result by inflating every part of the package and then reopening the whole file with our full spreadsheet reader to confirm the Transactions sheet ends on the right row. For large budgets this second full read makes saving noticeably heavier than it needs to be. I want the post-save check to stay just as trustworthy, catching damaged packages and a truncated or wrong-length transactions sheet, but to finish in a single pass over the written file without parsing every sheet's cells.

Right now writtenWorkbookReadsBack does two separate things. First packageInflatesCleanly opens the zip with consistency checks and reads every entry through a 64 KiB buffer, comparing the inflated length with the declared size, because libxlsxwriter can report success while having packed garbage. Then it opens the same file again with XlsxReader, looks up the "Transactions" sheet, and checks that row transactions+1 has a number in column A, unless there are no transactions, and that the following row is empty. So every byte is decompressed twice, and the second time the cells are actually parsed into a model. That is probably the costly part for large workbooks, and it exists only to verify a single row.

The first pass already walks past the transactions sheet's bytes, so I can check the sheet's end there. The writer adds the transactions sheet fifth, so its part is xl/worksheets/sheet5.xml. While inflating that entry I keep a rolling tail of its bytes. When the tail grows past two chunks I drop everything except the last chunk, so it always holds at least the final 64 KiB once the sheet is that large. After a clean read I inspect only that tail.

The tail check has three parts. The trimmed document must end in </worksheet>, which catches truncation. The last `<row r="` in the tail must carry exactly transactions+1, since row 1 is the header. And when there are transactions, the A cell of that row must have no t= attribute, because numeric cells are written without a type while strings are not. That replaces the old isNumber test. Treating "last row tag in a complete document" as the end also covers the old "next row is empty" test. I compare as qint64, so the old int-overflow guard on transactions is no longer needed.

There are edge cases to weigh. With zero transactions the last row must be 1 and the date check is skipped. If the sheet part is missing entirely, the read must fail, so I track whether it was seen and require that at the end. A single row larger than the retained tail could hide its opening tag. Rows are a handful of cells, so a chunk is ample. Matching the part by name also relies on the sheet order in writeWorkbookFile. If someone reorders the sheets the check fails loudly rather than passing silently, which is the direction I'd rather err in. I also switch the buffer to a QByteArray so the appended bytes and searches stay in one type.

With XlsxReader no longer used in this path, I drop its include here. Whether the reader is still needed elsewhere for import needs a look before touching the build. While in writeWorkbookFile I also rewrap the long WriteContext initializer.

Tests should write workbooks with zero, one, and many transactions, with enough rows that the sheet spans several chunks, and confirm the save succeeds. They should also confirm the check fails when the sheet part is truncated, when the last row number is off by one, when the final date cell is a string, and when the package CRC or size is corrupted. A test that reads the saved file back with the full reader and matches the row count would also pin down that the faster check agrees with the old one.